A render that fails partway leaves the output folder in a mixed state. Some files are from the new render, some from the last one, and the manifest can be written even when an output file failed. An interrupted render is no better. The run also takes a thread count without asking whether this 32-bit program can hold that many workers. It will write over its own scene, settings, plug-in or mesh files if an output path lands on one. A large scene can run out of memory with no clear message. The folder should always hold one complete render, and a job that cannot succeed should be refused before anything is written.

Today RunRender allocates the frame and then creates the output folder at once, before the tracer is built. It then calls WriteOutputs, which puts each file directly at its final name. After that it writes manifest.json whether or not WriteOutputs reported an error, and only then checks `written.error`. As a result, a failure in the PSD or EXR still leaves a fresh manifest beside stale or missing files. A failure between files leaves half of one render and half of another. Threads come from `options.threads` or CoreCount with no thought for memory. Nothing compares the paths it writes with the paths it reads. The `tracer.emplace` call can throw bad_alloc out of the whole command.

For the folder, I want every output staged beside its final name and published together with the manifest. That way the folder holds either this render or the one before. WriteOutputs takes a StagedFiles object and names failures by final name. The manifest goes to `staged.Stage(manifestPath)`. Publishing and the removal of stale previews run together inside WithoutInterruption, and the interruption note changes once publishing succeeds. Killed runs can leave staged temporaries behind, so after the folder is made I clear those from it and, when previews are written, from its `layers` subfolder. The folder itself is now made after the frame and tracer have their memory, so a refusal at that stage leaves no new directory. Retrying each file in place is the obvious alternative, but it cannot give the "all or nothing" answer.

Every refusal comes before any tracing. The plug-in's declared layer count is checked against MaxOutputLayers, since the PSD count is 16-bit and preview numbering is limited. Recording shading checks the light count against `ShadingRecord::kMostRecordedLights`. Memory is summed into a JobMemory with these parts:
- the frame, from `Frame::BytesNeeded`;
- the scene, as lights at a fixed per-light cost plus `Geometry::BytesNeeded` plus the mesh data, each shared mesh counted once through a set of pointers;
- a per-worker figure from WorkerBytes;
- extras for a shading recording and for plug-in writes.

If no thread fits, I refuse and give the figures. If fewer threads fit than were wanted, I say so and trace on the number that fits. This is why the renderer's per-worker buffers need a known, bounded size, and why geometry reserves its vectors whole so doubling does not exceed the count.

Counting bytes still cannot promise that the address space has room for large contiguous blocks. So I catch bad_alloc around building the tracer and report it with the same figures. I also wrap the whole job so any other bad_alloc becomes a plain message saying the folder keeps its old contents. To make that wrapper simple, the body becomes a RenderJob in the anonymous namespace.

Collisions are found by comparing every write against every read, and every write against the earlier writes. The reads are the scene, settings, replayed recording, plug-in and mesh files. The writes are each output file, `--record-shading` and `--plugin-writes`. Empty read paths are skipped. SameFile uses `fs::equivalent` when both paths exist and otherwise compares weakly canonical paths, because outputs often do not exist yet. After that, `StagedFiles::Obstacle` is asked about each write so an unwritable target is refused early. The recording's Shade also has to handle a scene with no lights without indexing into an empty vector.

Tests should cover these cases:
- an output path equal to the scene file, or `--plugin-writes` equal to an output, is refused with the folder untouched;
- too many declared layers is refused;
- a job too big for one thread is refused, and a smaller one runs with fewer threads;
- an injected write failure leaves the previous render's files and manifest byte-identical;
- a zero-light scene can be recorded and replayed.